Subdividing a curve-on-surface span can exhaust memory when the curve turns or deviates at every scale, for example a noisy curve or an evaluator that jumps. Nearly every midpoint then falls off its chord, and every span is split down to the depth limit. That can mean billions of chords before anything stops it. The number of chords one starting span may add should be capped by the existing record limit. The chords already in the polyline before that span must not count against the cap. The resulting chain must still be continuous and run whole from the span's first end to its last.

Today `SpanSubdivider::Run` finds the midpoint, raises the deviation tolerance against the span's size, and calls `Judge`. `Judge` either keeps the chord or calls `Span` on both halves one level deeper. `Span` stops only at `kMaxSpanDepth`. That guards against a single step, where the parameter meets an end but the chord still deviates, because only one branch keeps descending. A curve that swings everywhere is different: `MustSplit` says yes on nearly every branch, so the tree is close to full. A full tree that deep holds an exponential number of chords, far more than memory can hold. The depth limit bounds the height of the tree but not its width.

I want a bound on the total instead, and `kMaxSubdivisionRecords` already expresses that limit. I record `first_`, the polyline's `Count()` when the subdivider is built. The chords this span has produced are then `Count() - first_`, and records appended earlier are not charged. That matters because the caller may already have a long polyline.

Checking only the current count is not enough. The recursion is depth-first, left half first, so when a left half decides whether to split, the right halves still pending up the stack have not been appended yet. Each of them will become at least one chord. So I pass a `waiting` count down: the left child gets `waiting + 1` and the right child gets `waiting`. `MayGrow` allows a split only while the count so far, plus `waiting`, plus this span's own chord, stays under the record limit. When it refuses, `Span` calls `Keep(a, b)` just as it does at the depth limit. The chain therefore stays unbroken and ends exactly at the span's last end; nothing is truncated. Cutting off recursion with an early return or a flag would leave gaps, which is why the bound goes in at the point where a chord is kept. `first_` and `waiting` are `std::uint32_t`, which needs `<cstdint>`, and the header comment near `kMaxSpanDepth` should describe the new stop.

A test should feed a curve whose u and v come from hashed bits of t, on a plane, into a polyline that already holds half of `kMaxSubdivisionRecords` entries. It should check three things. The new chords number at most the limit and at least half of it, which shows that earlier records are not counted. The last point equals the curve's end exactly. The polyline stays continuous. The existing step-curve test should still end within the depth limit.